In the exported amortization plan (CSV and the per-year table), each value is rounded on its own, so the columns don't add up to the cent: interest plus capital differs from the installment, the capital shares don't sum to the loan amount, and the yearly totals disagree with the rows. Exported figures should reconcile exactly, so a user can check them by hand.

Today EsportaCsv formats each row's quotaInteressi, quotaCapitale, installment and debitoResiduo separately with two decimals. The unsimulated installment is piano.rata, and the repayment comes from RimborsoDopo. InteressiPerAnno sums the raw doubles. Rounding each cell on its own makes errors pile up, so the rows, the sums and the amount drift apart by cents. I'll round running totals instead: cumulative interest, and the amount paid so far (importo minus debitoResiduo, then plus that row's repayment). Each row's cent value is the step between two rounded totals, so the totals telescope exactly. The installment becomes interest plus capital in cents. That can be a cent off the plan's rata, and the header comment has to say so. The debt shown is the amount minus what was paid before the row's own repayment.

I'll declare the per-row cents and the conversion in the header. The existing Euro helper moves here from the other file, which keeps using it, and that file's DetrazionePerAnno moves to cents too. InteressiPerAnno should sum these rows so its totals match the export. Tests should pin down that, for a plan with and without early repayments, capital plus repayments equals the amount exactly, interest plus capital equals each installment, and the yearly totals equal the column sums.